The job-control functions in the session logic (Print1Click, Button17Click, StartSecondPass, STOPClick, Button27Click, Button28Click) show and hide the window's engraving-properties, second-pass and abort panels themselves, through panel objects held on StrikeLevels. That ties the session logic to widgets. The window should own all panel visibility. The session code should only do the job work: lock the menus, stop timers, save settings, plan. Panels should still open and close at the same moments, so the operator sees no difference.

Right now Print1Click syncs the level panels and makes PrintReadyPanel visible, and PrintReadyPanel_2 as well when SecondWork is checked. It then locks the menus. Button17Click hides both print-ready panels after saving the settings and stopping Timer4, and before BuildPlan runs. StartSecondPass hides them too. STOPClick sets up and shows the abort panels, and Button27Click and Button28Click hide AbortPanel again. The header comment already says "the window places the panels first", so the window already handles part of this. I'll move the rest there too. That leaves Print1Click doing nothing but LockForJob. The force check in JobForceProblem will read MaxForce from StrikeLevels instead of LevelPanel.

Button17Click has a timing problem. The panels have to close at a particular point: after the choices are taken and the settings saved, but before the plan is built. The plan step can take a while and may put up messages. The refusals that come earlier must leave the panels open so the operator can correct them. If the window hid the panels after Button17Click returned, the timing would change. If it hid them before the call, they would vanish even on a refusal. So I'll give Button17Click an optional callback, defaulted to empty so existing callers keep compiling, and call it only where the panels used to be hidden. It has to be null-checked.

Other work follows from this. The window needs to show the abort panels around STOPClick (the setup used the second-pass and DoublePassPending state), hide them after Button27Click and Button28Click succeed, and close the print-ready panels when the second pass starts. Those call sites still need a look. Tests should check three things: the callback does not run when Button17Click refuses early, it runs exactly once before planning on a normal start, and the MaxForce bound message is unchanged.